When the laser is ready, the aiming beam is a moving item sitting under every burn that gets fired. The view then tries to join the waiting burns into the kept picture, finds nothing it can join, and asks again right away after every few paints. That wasted work makes rapid firing slower. The view should back off while the beam is present. The burns should still join, and be painted correctly, once the beam is removed.

Right now paintEvent queues joinWaitingItems as soon as paintedorder has moved joinAfter past burnlayer->order. joinWaitingItems sets burnlayer->order = paintedorder before it checks whether settleItems returned anything. So when the join comes back empty because the aiming beam is still live beneath the burns, it still resets the count, and after another joinAfter paints it tries again and fails again. I will update burnlayer->order only when the join succeeds. After an empty result I will record a wait, joinretry, equal to twice the pending count and capped at joinRetryMost. paintEvent will then compare against the larger of joinAfter and joinretry, so the retries back off exponentially.

The risk is that burns stay unjoined long after the beam has gone. So anything that frees the items above it must reset joinretry: untagItem removing the beam or lens tags, and finishFreeDraw. The test should fire many burns while the beam is up and confirm that no join happens and the burns stay unparented. After removeAimingBeam and a couple of paints, exactly one join should occur, every burn should sit under a settled container, and the grab should match everyItemPainted.